When the demo starts from a desktop menu, with no terminal attached, several things go wrong or are missing. If the data files are absent, the error goes only to standard error, which nobody sees. Pressing F12 takes a screenshot but the window never says where it went. The pointer stays over the picture the whole time. The window has no project icon, and a dock does not group it with its desktop entry. With `--inspector window`, the inspector can cover the show, or be too big for a 1366x768 screen. All of this should be fixed, and each fix should be pinned by a test against a real X session.

Every item here shows up when the program runs under a real desktop, so the live window tests against an X session are where I pin them down. The `LiveWindowTest` fixture already starts the program and finds its window by `kTitle`, and it can press keys, close the window and read the output and exit status. Several new checks go on top of that: moving the pointer, asking whether it is invisible, reading a property through xprop, and reading a window's position and size. I still need to see which of these the X helper already has and add the rest.

Start with the missing data. With standard input at `</dev/null` and an empty `--data` directory, I press "c" to get past the setup screen. The show should then print its own line ("Hmm, VELTOR00.ZEK is missing, put it beside the demo...") and close its window. After that, a message box titled "zekdemo: the show's data files are missing" should appear. Its text should match what standard error gets, which is "zekdemo: no data files in <dir>; " followed by how to get the data. Pressing Return closes the box, and the exit status is 1. The test checks that the show's window is gone by the time the box exists, so the box does not appear over a live show. The box is only useful when there is no terminal, so the test has to detach standard input to exercise that path.

For F12, checking that the screenshot file exists is not enough; the window must also say where the file went. Reading the exact text off pixels would be brittle. Instead I sum the light in the bottom 30 rows of the 720-row picture before and after the keypress. The setup screen has nothing there, so any rise means the status line drew. I wait for exactly one screenshot file first, then wait for the light to rise.

For the pointer, fullscreen mode already hides the cursor. A windowed show should hide it after the pointer has been still for a while and show it again on movement, as a video player does. Tracking whether the pointer is shown in `Window` makes that possible. The test moves the pointer to 480,360 and waits until it is invisible, then moves it to 500,380 and waits until it is visible again. I use `eventually` rather than a fixed sleep, so the test does not depend on the exact delay.

For the icon and class, I would rather not repeat the class name in the test. The test reads `StartupWMClass=` from the desktop entry (`ZEK_DESKTOP_ENTRY`) and requires WM_CLASS to carry that value as both the instance and the class. It also requires `_NET_WM_ICON` to hold an icon. The window sets its icon from the project's icon code. If xprop is not installed, the test skips rather than fails.

For the inspector, the window now takes an optional position. The test runs on its own 2200x800 display, wide enough for both windows, and launches the program directly with `--inspector window`. After both windows appear, it waits 500ms for them to settle. It then requires that the two rectangles do not overlap. The inspector must also be no wider than 1366 and no taller than 768 minus 40, which leaves room for a panel, and it must stay within the display's horizontal bounds. The child process is killed at the end, and also on failure so it does not linger.